The sources do not follow one layout. Declarations such as DecodeDialogTemplate, DecodeStringBlock and DecodeDibHeader wrap their parameters by hand, several to a line, and short if and for bodies sit on the same line as their condition. Apply the project's formatter style consistently across the sources and tests so diffs stay clean and reviews focus on substance.

This header declares the decoders DecodeDialogTemplate, DecodeStringBlock and DecodeDibHeader. Each signature packs several parameters onto one line and then wraps wherever it hit the line limit. The matching definitions are written the same way, so nothing is wrong with behaviour, only with layout. The rule I am applying is one parameter per line, aligned under the first, once a signature no longer fits on a single line. It probably comes from the formatter configuration, which I still need to check, so that running the formatter leaves these files untouched. The other sources and tests get the same treatment: single-line if and for bodies move to their own line, and one-line helper functions such as U16 are expanded.

I won't touch names, parameter order, the default of icon_image = false on DecodeDibHeader, or the comments. The declarations in the header have to stay textually consistent with their definitions. Since no behaviour changes, the existing tests should pass as they are. The useful check is that the build is clean and that a second formatter pass produces no further changes.